More tests now need to script the shared loopback test server per path, including the update checks and command-line runs in a separate process. Queued answers, standing overrides and clearing them should stay trivial to use and read, and answering should be able to adjust the response it sends.

The server declares `enqueue`, `setStanding` and `clearStanding` in the header but defines them elsewhere. Each only touches one container: `m_scripts[path]` for the next answers, and `m_standing` for a replacement of the built-in answer until it is cleared. I am moving these bodies inline next to their comments so the scripting rules read in one place. The out-of-line definitions in the source file have to go, or they will clash. The lookup order in `handle` and `builtIn` should not change: queued answers come first, then the standing one, then the built-in one.

I am also changing `answer` to take `ScriptedResponse` by value instead of by const reference. It can then adjust its own copy and move the body onward, probably into `drip`, which already takes its `QByteArray` by value. That avoids making another copy first. Callers need no change. Tests should pin down that queued answers come out in order before the standing or built-in one, and that `clearStanding` brings back the built-in answer.